Many task page tests open the form or a result window with the same three steps: show it, activate it, and assert that it became the active window. The sequence is copied into test bodies and fixture SetUp methods across several test files. This repetition is noisy and easy to get subtly wrong. Each test should express "show this window and make sure it has the keyboard focus" in one step, with the same result as now.

Today each test that needs a focused window calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. This happens on the task form in several TaskPageTest cases, for example TypingANewTasksNameReplacesThePlaceholder, the empty-task-list accelerator test and the turn-rule box test. It also happens on the program window returned by c.window in other files. The sequences are identical, so I want one shared helper on the TaskPageTest fixture that every derived fixture and test can reach.

The helper returns a bool instead of asserting inside itself. gtest's ASSERT_* only aborts the function it appears in, so a helper that asserted internally would not stop the calling test. Returning the result of qWaitForWindowActive and wrapping the call in ASSERT_TRUE at each call site keeps the current failure behaviour. That holds inside SetUp and showPage too. The helper is static because it uses no fixture state, and it takes a QWidget* so it works for the form as well as other windows. The fixture header needs the QTest include for this. Behaviour must not change: each test should still fail if the window never becomes active. The existing focus assertions that follow, such as NameEdit->hasFocus(), keep checking the outcome.